On POSIX the player still builds its own paths with Windows backslashes. Its temp folder ends in '\', and the work folder under each player instance reads like "player-…\offline3\". Paths should use '/' throughout so they are real system paths. A backslash that a user gives should stay part of a name.

Today the launch test expects WorkFolder() to be the instance path with its trailing character cut off, then "\offline3\" appended. Archive() already sits directly under the instance as instance + "offline0.zip". The temp folder from GetTempFolder() ends in '\', so the tests need SystemPath() before they can stat it. The cause is that backslash is treated as the internal separator and only translated at the edges. On POSIX that is wrong: a backslash is an ordinary character in a name. I want the internal separator to be the system's own, so that WorkFolder() is simply instance + "offline3/".

This affects more than the launcher. Zip skip messages should produce '/' paths, and ClearFolder should no longer accept a "\" suffix. A file whose name contains a backslash should be cleared as a file of its folder. Zip entry names are still converted from stored '/' form, and user destinations are taken literally. The tests should pin the exact WorkFolder string and the trailing '/' of the temp folder.